When a change message or report cannot be filed into ReSend, the console line only says "cannot write" followed by the folder. It drops the reason the system gave, such as no file descriptor left, a full or failing disk, or no permission. The console should name the file ReSend could not write and the system's reason, as it already does for the error log, payment log and journal, so that operators can see why the write failed.

Today, when `store_.store(...)` fails, `HoldChange` and the lambda in `FileJournaledChanges` treat its result as a plain boolean. They then call `CannotWrite(store_.folder(), "cannot write " + store_.folder().string())`, which builds a generic reason from the folder path and drops what actually failed. `FileStoredForm` does the same after `TryFile` returns nothing. The store's result object already carries an `error` field, as the `storeAs` and `store` results in `TryFile` show. The fix is to keep that result in a local variable in both change-message paths and pass `stored.error` to `CannotWrite`. I should still check whether that error text starts with "cannot write " and the file name, since the test's expected prefix depends on it.

`TryFile` returns only an optional path, so I give it an optional `std::string* why` that defaults to nullptr. A small helper copies `r.error` into it on either failure branch. Callers that don't care stay unchanged, and `FileStoredForm` can pass that reason on. Changing `TryFile`'s return type would touch every caller, so the out-parameter is the smaller change. The log-failure-cause test gains a ReSend case: drop the link, refuse writes under the ReSend folder, and send a remote payout's change message. For each cause it checks that the console line starts with "paystation: ReSend cannot be written (cannot write ". The thrown case is skipped because the handler ends under the guard without a console line.